The pitch plot's step labels always use the fixed default spelling, whatever the maqam. That gives wrong note names: Ajam on B flat shows A# and D# where the scale writes B flat and E flat, and Kurd on D does the same. The labels should follow the spelling of the scale that is enabled, so the plot agrees with the editor and the CSV report.

Today PitchPlot::stepLabel takes only the root, the step and the octave, and returns PitchNames::english of the step's pitch. That uses one spelling for every scale, so a flat degree comes out as a sharp. PitchNames::ScaleSpelling already builds a spelling from a root and a 24-bit mask of enabled steps, and the CSV report now spells notes with it. So I am passing the draw routine's steps array into stepLabel, packing it into a std::uint32_t mask, and asking ScaleSpelling for the English name with the octave. I am not adding a separate flat/sharp table to the plot. That would drift from the editor's spelling.

The new signature needs its header comment updated, and the one call site in draw has to pass steps. A raw bool pointer makes the caller responsible for supplying all 24 entries. Quarter-tone names such as E-4 should come out as before. The test should pin Ajam on B flat (Bb4, and Eb5 rather than D#), Kurd on D (Eb4, Bb3), Hijaz on D keeping F#4, and the Bayati and Rast quarter tones, with negative and positive octaves both covered.